The Qt host source does not match the project's automatic formatter. The lines in question are the blocking `invokeMethod` call in `onUiThread` and the OkCancel case in `message`. This source should come out of the formatter unchanged, so that the formatting check passes and future real changes are not mixed with whitespace churn.

In `TQtHost::onUiThread`, the call to `QMetaObject::invokeMethod` passes the lambda and `Qt::BlockingQueuedConnection` on one line. The formatter wants a break after the opening parenthesis there. In `message`, the `MsgButtons::OkCancel` case has its `setStandardButtons` call and `break` on the same line as the label. That line is too long for the column limit. The YesNo case still fits on one line, and YesNoCancel is already split. Probably the formatter's output differs on these two spots, so the check fails on this file.

I will change layout only, by running the formatter and not by hand. Behaviour has to stay the same: the same lambda capture, the same connection type, and the same button sets per case. Other sources, such as the CLI host, the frame, the trace session, search and the tests, get the same treatment. There is no behaviour to test. The useful check is that the formatter leaves every file unchanged and that the existing message-box tests still pass.